The scripted playthrough can drive most puzzles and gadgets, but it has no step for the fish arcade machine or the photo booth. Those scenes cannot be scripted, so they go untested. Scripts should be able to start the arcade and steer its fish until it is eaten, and to click the photo booth several times, each click putting a new border on its screen.

The step table kKinds maps a script word and its argument count to a handler with the signature (GamePlayer&, const Args&, int budget). There are entries such as "won" with one argument, and "hint" and the journal step. Nothing in it names the arcade or the booth, so a script line for either cannot be run. I am adding two forward declarations, playArcade and usePhotoBooth, and two table entries. "arcade" takes four arguments: the machine, its start button, and the left and right controls. "photo" takes three: the booth, its screen, and a click count. Each gets a comment in the style of the others. I place them before "hint" so related gadget steps stay together.

The handlers still have to be written, probably in their own source file. They need to check that the fish ends up eaten within the budget and that each click really changes the border material on the screen. A test should pin down both conditions, and also that the argument counts match what scripts pass.